The progress record's encoder and decoder each spell out the full list of twenty fields and their byte offsets, one list for writing and one for reading. The two lists have to be kept in step by hand. If a field is added, moved, or gets its offset changed in one and not the other, saves quietly stop round-tripping. I want one place that says which field sits at which offset, used by both directions. The byte layout on disk must stay exactly as it is now, so existing progress files keep loading.

Right now EncodeProgressRecord copies each field of TProgressRecord into a fixed-size byte array through a small Put helper, one call per field. DecodeProgressRecord does the mirror image with Get. Both walk the same twenty pairs, from Offset::TotalScore through Offset::MusicVolume, and each pair links an offset constant to a member such as NextUncompletedIslandIdx or OpeningStoryTold. Nothing ties the two lists together. A typo in one of them would still compile, for example pairing Offset::NextLevel with the wrong member, or dropping SoundVolume. The only symptom would be a record that doesn't survive a save and load.

The fix is to state the field-to-offset mapping once and let both directions use it. I'll write a function template that takes the record and a visitor and calls the visitor with each offset and a reference to the matching member. Because the record type is a template parameter, the same function works with a const TProgressRecord when encoding and a mutable one when decoding. The encoder passes a lambda taking const auto& that memcpy's the field into the array. The decoder passes one taking auto& that memcpy's out of the span. The byte-order comment moves onto the new function, since that is now where the layout is described. Put and Get then have no callers, and each was only a one-line memcpy, so I'll drop them and write the memcpy inside the lambdas.

I did consider simpler options. One was a table of offsets paired with pointers-to-member. It falls apart because the members have different types: scalars, arrays of floats, flags. A uniform table would need type erasure or a variant. A macro list would work but is harder to read and debug than a plain function. The generic visitor keeps each field's real type, so sizeof field stays correct for arrays as well as scalars, exactly as it is today.

Behaviour must not change. The decoder still rejects any span whose size isn't ProgressRecordSize before it touches the bytes. The encoder still zero-initialises the array, so any gaps between fields, and the bytes after the last field, stay zero. The visit order is the same as today, but since every memcpy writes to its own region, order doesn't matter either way. The existing static_assert on the float array and float sizes stays in place. One thing to check is that a generic lambda called with a const member resolves to const auto& on the encode side. It does, because Record is deduced as const TProgressRecord. On the decode side the lambda takes a non-const reference to a member of a local, which is what we want.

No other code should need to change. The function names and signatures of EncodeProgressRecord and DecodeProgressRecord stay as they are, and only the parameter name changes from r to record, so callers such as ReadProgressFile are untouched. If any test or other file used Put or Get directly, it would break. They look like file-local helpers, but I'll grep to be sure.

Tests should fix the layout itself, not just the round trip. A round trip alone would pass even if both directions moved the same wrong offset together. So I want a test that encodes a record with distinctive values in every field and checks selected bytes at known offsets, such as SoundVolume at 136 and MusicVolume at 140. A second test should decode that buffer back and compare every field. A third should confirm that a span of the wrong length still returns std::nullopt.